CTD salinity comes out wrong whenever the compensation temperature differs from the water temperature the record measured. This happens with the fixed reference temperature (25 °C) or a correction clamped to the calibration range (16 °C). Salinity should always use the record's own temperature. Whether the fixed reference applies should also be settable on the pass itself.

Today nothing on the pass says whether the fixed reference temperature applies. `FixedReferenceApplies` recomputes it each time from `FixedTemperatureReferenceApplies(pass.Reconversion)`. `SampleFlags`, `ConvertRecordTemperature` (through `SampleFlags`) and the second-temperature conversion in `ConvertCTDRecord` each ask it separately. A test cannot switch fixed reference on for one pass without setting up reconversion state. I'll replace the helper with a plain `FixedReference` member on `TRecordPass`, defaulting to false, and have all three callers read it. Whatever builds a reconversion pass then has to fill it in, probably from the same `FixedTemperatureReferenceApplies` query; that spot still needs a look.

The salinity problem is separate. `ConvertCTDConductivity` gets only the correction temperature `tc`, so salinity is evaluated at 25 °C or 16 °C instead of the water's temperature. I'll also pass the record's Celsius temperature and hand it on to `ConvertConductivitySample`, while the count stays compensated at `tc`. The test should cover both cases. One is a three-triple record at 15 °C with the fixed reference at 25 °C. The other is a Vostrel record whose correction is clamped to 16 °C. In both, 42.914 mS/cm standard seawater must give salinity 35.000.